Two problems in reading and writing text records. A real number written with many digits, for example a long run of significant digits, is rejected by the real parser once its text gets past a fixed length, even though it is still one valid number. It should parse regardless of length. Also, when list output wraps to a new record, the blank separating two items is dropped. A continuation record should begin with its leading blank followed by that separator, so wrapped output keeps the same layout as unwrapped output.

`parseReal` copies the field into a 128-byte stack buffer, turning the exponent letter (E, D, Q, or the implied form like 1.0+5) into "e". It returns false outright when `s.size() + 2 >= sizeof buf`, so any field of 126 characters or more fails as malformed. That is a capacity limit, not a syntax rule. Raising the array size would only move the limit. Instead I keep the stack buffer for the common case and fall back to a `std::string` sized to `s.size() + 3` when the input does not fit, pointing `buf` at whichever one is in use. The small buffer covers exactly the sizes it covered before, so short inputs behave the same. `<string>` has to be included. I should check that the copy loop never writes more than the size plus the added exponent characters and the terminator.

In `writeList`, when wrapping is on and the separator would push `rec` past `kMaxRecord`, the code emits the record and resets it to a single blank, so the separator is lost. I reset it to two blanks instead: the leading blank plus the carried separator. I keep `atStart` true so the next item is not moved to yet another record. I'll widen the comment on `atStart` to say it may hold that separator. Any later logic that keys on `atStart` or the record length probably still needs a look. Tests should parse a real of a few hundred digits, check the 125 and 126 character boundary, and confirm that a wrapped record starts with two blanks and then the item.